The "Command <key> not found" refusal text is currently built in two places: the shell's command channel has its own helper, and the module layer's unknown-command error repeats the same string. It should come from one shared place, next to the ACL refusal text, so that the wording cannot drift between the two.

Today the shared host header already offers moduleCommandKey and notAllowedByAclText, so the ACL refusal wording lives in one spot. The not-found wording does not. CommandChannel keeps a private notFound helper in its anonymous namespace, used when appCommands_ declines a key, when a module key has no '|', and when no module handles the command. Separately, unknownCommand in the module header concatenates "Command " + moduleCommandKey(...) + " not found" inline. Two copies of one user-visible message invite a silent mismatch.

I'll declare a not-found text function beside notAllowedByAclText in the host header and implement it with the same format. The channel's local helper then goes away, and unknownCommand calls the shared function. The output text stays byte-for-byte the same, so a test should pin that the channel's reply and unknownCommand's message both equal "Command <key> not found" for the same key. I'll also extend the header comment to cover both refusal texts.